The scratch-file test checks where the host puts its unnamed file. It also writes "abc" to it, reopens it through its /proc path, and reads the bytes back. The library's reading of such files already happens end to end in the vCard session test, so this copy duplicates that coverage. The scratch-file test should check placement and cleanup only, and its header should say where the read-back is verified.

Today ScratchFileTest's table loop checks three things for each folder. It checks that the descriptor's target starts with "/memfd:" when the file is in memory, or with the folder followed by a slash. It writes three bytes and reopens the file with ::open on fd.ProcPath(). It then reads the bytes back and compares them. After the loop it lists the folder to confirm nothing was left. The middle step is the library's real path: it reads these files by their /proc name. The VCardSessionTest round trip already drives that path through a real import, so I drop the write/reopen/read block here.

Once those lines go, nothing in this file seems to need ::write or ::read, so <unistd.h> probably goes with them. I should still check that nothing else in the file uses it. <fcntl.h> stays for now, since the O_ flags may still be used elsewhere in the file; that also needs a check. I extend the header comment to say that VCardSessionTest holds the /proc read-back and what an import reports about these files, so a reader knows the coverage moved rather than vanished. The placement assertions and the empty-folder check stay as they are.